Two problems in the mail list. First, a search for two characters outside the Basic Multilingual Plane, such as 𠮷 or an emoji pair, is treated as longer than two characters and misses the fast two-character path. A single such character is treated as a two-character search instead. The search should count characters the way the search index does. Second, in the sent and draft views a group mailing's master copy shows an empty recipient column, because its recipients live in its group list. The list should show those recipients, so users can tell what each group mailing went to.

The search builder wraps each text in a LIKE with escaping. When `text.size() == 2` it also adds an `mt_bigrams(column) @> ARRAY[...]` condition. But `QString::size()` counts UTF-16 units, while the bigram index counts code points. So a pair of supplementary characters (four units) never gets the bigram condition and is left to a plain LIKE. A single emoji (two units) does get it, and it asks the index for a "bigram" that is really one character, which probably never matches. I want a small static helper in `Patterns` that counts code points: a low surrogate right after a high surrogate adds nothing, and every other unit adds one. A lone surrogate still counts as one, which is the sensible reading. I keep this in the class rather than pulling in a conversion to UCS-4, because only the count is needed.

For the list rows, `ShardStatement` chooses `DispToMail` for draft/sent scopes and `DispFromMail` otherwise. A group mailing's master copy has an empty `DispToMail`, because its recipients are rows in `groupsendlink` keyed by `sendid`. I replace the plain column with `COALESCE(NULLIF(mm."DispToMail", ''), subquery)`. The subquery joins each row's `linker_name` (or `linker_mail` when the name is empty) with ';' in `gkey` order. It only applies when `aa."MStatus" = 30`, so ordinary mail keeps its own To untouched. Aliasing the result as `"DispToMail"` keeps the column name, so whatever reads the row by name probably needs no change. Doing this in SQL avoids a second round trip per row.

The reading pane needs the same treatment for a group master with an empty To. That code builds the To from the same table, so the two should agree on ordering, though only that code skips blank addresses. The received scopes keep `DispFromMail` exactly as before.

Tests should check the following. A search for two supplementary-plane characters finds its rows. A single emoji search still finds rows through LIKE alone. A group mailing's master copy in the sent list shows its recipients in `gkey` order, using the name when present and the address otherwise. A normal sent mail still shows its own To.